The testing page keeps its own plain-int status indicator states, separate from the loop controller's nearly identical states. The two sets have to be kept in step by hand, and nothing stops the page from being passed a number that means nothing. The page should use the same single, type-checked set of indicator states as the controller. The indicator must still look and behave as it does now. While I'm in this code, the summary, target and diagnosis windows still have opaque form-style class names and an old header name. They should get plain descriptive names that match what they are.

Right now the page defines its own StatusIndicatorState enum with Hidden, Ready, Working and Replay as 0 to 3. The controller has its own IndicatorState with the same four values. The page's SetStatusIndicator takes an int and returns early if it equals status_. It then asks LookOf(int) for text and colour: "   Ready" in lime, " Working" in yellow, "  Replay" in aqua, and an empty grey look by default. The label is visible only for Ready, Working or Replay. Because both enums decay to int, whatever connects the controller to the page passes a bare number, and the two definitions agree only by coincidence of their values.

I want one definition that both sides include: a scoped enum class IndicatorState in a small core header. The page already pulls in core headers, and the controller lives away from the display code, so a core header suits both. I could keep the page's enum and cast at the boundary, or have the page include the controller header. Casting keeps the duplication. Including the controller header would couple the display page to loop machinery just to get four names. A scoped enum also stops ints from slipping in silently, which is the real point.

For the page itself, LookOf, SetStatusIndicator, the statusIndicator() accessor and the status_ member all change to the enum type. status_ starts at IndicatorState::Hidden, as it did before. The default branch of LookOf still covers Hidden and keeps the empty grey look. The visibility test still names exactly Ready, Working and Replay. It gets long enough to wrap, but its meaning stays the same. The early return on an unchanged state also stays. So the first Hidden call after construction, and the second Hidden call at the end of PrepareTestingPage, do nothing, as before.

Scoped enums don't convert to int, so every caller has to be checked. That includes the controller's own SetStatusIndicator and StatusIndicator(), anything in the main program that forwards the controller's state to the page, and any test comparing statusIndicator() to a number. The controller's old IndicatorHidden-style names go away with its enum. The compiler will point out any leftover users, but places that log or store the state as an int still need a look.

The renames are mechanical but touch several places. TFormShowSmry becomes SummaryWindow, TFormTarget becomes TargetWindow, and TFormDiagMsg becomes DiagnosisWindow. The diagnosis header moves from diag_msg.h to diagnosis_window.h, in line with summary_window.h and target_window.h. Inside the page, that reaches the connect calls for closed, holeClicked, displaySizeChanged and holeSizeChanged, the construction in openSummary, openTarget and OpenDiagnosis, the three accessors, the QPointer members and the forward declaration. Tests refer to TFormTarget::Small, Medium and Large and to the accessor return types, so they change too. The controller's comment naming the firmware dialog should follow the new naming as well. The page header also swaps a column header include, which I should check still provides what the page uses.

For tests, the existing window tests should pass unchanged apart from the names. That shows the renames changed no behaviour. I'd add or tighten a check that covers each indicator state in turn. It should look at the label's text, its background colour and its visibility. It should also confirm that Hidden hides the label, that setting the current state again does nothing, and that statusIndicator() reports the enum value that was set.